The font export window lacks the "Copy command line" and "Add to dotwerk.ini" actions that the mono and RGB output tabs have. A font asset needs them as well. Its manifest kind ("zor") differs from the command that builds it ("zor export"). Its source is a font file, not a PNG.

Today AssetExport holds a single kind string. That string is the manifest's KIND and also the command copyAssetCommandLine passes to assetCommandLine. That works for "mono" and "rgb", where both are the same. The font asset breaks this: the manifest needs "zor", but the command is "zor export". saveWindowSource also hard-codes the "PNG (*.png)" filter and a caption about a picture. A font that exists only in the editor is probably saved as .lxf, so a PNG filter is wrong for it.

I'm splitting the field into kind and command. The mono and RGB exporters set both to the same value, and RgbFrame does this with one chained assignment. I'm adding a sourceFilter member that defaults to PNG, so existing producers keep their behaviour. The save dialog reads that filter and gets a neutral caption. The picture filter helper now returns a list, so its callers join it. FontExportWindow then builds its own AssetExport. Tests should check that the copied line starts with the command rather than the kind, and that the manifest section uses the kind. They should also check that the save dialog offers the asset's filter.